The SimpleCrashDialog constructor is one long block that does every job in turn. It builds the headline band, the exception message, the restart checkbox, the invitation and the details link, the reproduce and email fields, and the button row with its handlers, and then it sizes and centres the window. That makes it hard to read and risky to change.

Split the constructor into parts that each own one part of the dialog, as the detailed dialog is being split. The dialog must look and behave exactly as it does now.

Right now the SimpleCrashDialog constructor takes options, data and state and reads them directly: `o` is a local alias for options.data(), and `data` is the constructor parameter. It builds the dialog top to bottom into a single QVBoxLayout. First comes a headline QFrame with its own layout, holding the headline label and the icon. Then it adds the message label, the restart checkbox (visible only when TerminateOffered says so), the invitation, and the details link that closes with Close::Details. After that come the reproduce field, shown when `LogSet & 0x02` is set, and the email row, prefilled from the ini file. Last are the buttons, including a custom button that closes only if events_.CustomButton() returns true. The constructor ends with a minimum width of 419, adjustSize, and centring on the foreground work area.

Nothing here is broken. The trouble is size: everything shares one scope, so it is hard to tell which locals belong to which section. I am splitting DetailedCrashDialog into BuildMessageRow, BuildPages, BuildButtons and BuildSendOptions, and the simple dialog should follow the same pattern.

I'll cut it into four private members along the seams the code already has. BuildHeadline returns the band widget, and the constructor adds it. AddReportRows covers the message, restart checkbox, invite and link. AddUserInputRows covers the reproduce and email inputs. BuildButtons covers the button row and its connections. The detailed dialog returns layouts, but here I pass root into the row-adding methods instead. Several sections add more than one widget or layout directly to root, and wrapping them in an extra layout would add nesting and could shift spacing. BuildButtons also takes `state`, because the button setup reads it, although the base class also keeps it as `state_`. The sizing and centring stay at the end of the constructor, after every child exists, so adjustSize still sees the finished layout.

The main hazard is data access. Inside the new members the constructor parameters are gone, so `data` becomes `data_`, `options` becomes `options_`, and AddReportRows, AddUserInputRows and BuildButtons each take their own `const auto& o = options_.data()`. I need to confirm that options_ is a member of CrashDialogBase holding the same object the constructor received. I also need to confirm that data_ is a reference that stays valid for the dialog's lifetime, since the lambdas already capture `this` and use members. canSend_ is assigned before any builder runs, so any code in BuildButtons that reads it still sees the right value. The order of root->addWidget and addLayout calls must not change, or the visual order changes.

In the header, the four declarations go into SimpleCrashDialog's private section. QVBoxLayout needs a forward declaration there, and so do QLayout and QPushButton for the detailed dialog's new signatures.

Tests should confirm that nothing changed. The object names must still be found in the same order: headline, icon, message, restart, reproduceLabel, emailLabel, email, custom. The restart and email visibility must still follow the options, and the email must still be prefilled from the ini file. The details link must still close with Details, and the custom button must close only when the event returns true. The minimum width must still be 419.